On Windows, the tests that run a command-line program through RunCli get output whose lines end in CR LF. Any comparison against expected text with plain "\n" line endings then fails. The captured stdout and stderr should come back with "\n" line ends on every platform, so one set of expected strings works everywhere.

RunCli starts the program and waits up to 60000 ms for it to finish. It returns an empty result if the wait fails or the exit is not normal. Otherwise it hands back the exit code and stdout and stderr, each decoded from UTF-8 as is. On Windows the program writes text the way Windows text files are written, so every line ends in "\r\n". Tests that compare the output with literal strings, or split it on "\n", see stray carriage returns.

I'll put a small lambda in RunCli that decodes the bytes and, under _WIN32 only, replaces "\r\n" with "\n". Both streams go through it. Fixing this in each caller would repeat the same code and is easy to forget. Opening the process in text mode is a choice QProcess offers too, but it would apply on every platform. I only replace CR LF pairs, so a lone "\r" inside the output survives. Elsewhere the output stays exactly as it is. A test on Windows should check that a multi-line message comes back with plain "\n" line ends.